Counting matches of a plain string with -c fails on a line too large to hold in memory, even though a count needs no more than the first match on the line. Such searches should succeed. The out-of-memory test should still cover a case where the whole line is needed.

The out-of-memory test runs RunGrepCommand under a 48 MiB address-space limit against a file holding a 96 MiB line of 'x', followed by a small file. It loops over "-c" and "-n" with the pattern "x" and expects the big line to be named as not fitting while the small file is still searched. Once a plain string with -c is searched only as far as the line has been read, the "-c", "x" case stops at the first 'x' and no longer runs out of memory. The test's assumption breaks even though the error path it was written for is still there.

I keep both modes and change the pattern to "xx*". That is an expression, not a plain string, so with -c it probably still needs the whole line. With -n the line has to be printed, so it must be held whole anyway. I could drop "-c" from the loop, but then the counting path would lose its check for a line that cannot be held. I add a short comment explaining why the pattern is an expression. A separate test should confirm that -c with a plain string now succeeds on the big line.